Every notification receive currently waits first, polling and checking the connections, even when a message is already queued on the socket. Under a burst of notifications this adds needless work per message. A message that is already waiting should be taken at once, with the wait kept only for when nothing is queued.

Today receiveNotification loops: it calls awaitNotification(socket) and then receiveOrThrow(topic, socket) for the topic frame. awaitNotification polls and looks at the connections every time, so a queue of messages pays that cost once per message even though the data is already sitting there. I want a fast path: try topic.receive with ZMQ_DONTWAIT first, and only fall back to the wait plus the blocking receive when nothing is queued.

The failure case needs care. A non-blocking receive fails with EAGAIN when the queue is empty, and that alone should lead to the wait. Any other zmq_errno() is a real error and should throw the same "Failed to receive message." runtime_error, which means including <cerrno>. The one-frame drop and extra-frame draining after the topic frame stay as they are. A test should pin down that queued messages are received in order without blocking, that an empty socket still blocks until a message arrives, and that a malformed one-frame message is still dropped on either path.